The page outline's per-element counts (all text, link text, and text that reads as prose) have no direct test. Only the end result of main-content extraction is checked. The character and punctuation counting underneath is about to be made faster. We need a test that pins these counts exactly, including non-ASCII text, the wide commas and full stops, skipped navigation, and the byte span each element records.

The main-content tests only look at the final extracted text. A miscount in the outline, such as one character too many or a missed mark, would only show if it happened to change which block wins. `count_text` is being rewritten to read eight ASCII bytes at a time, with a byte-by-byte path for everything else and `is_wide_mark` for the ideographic, fullwidth and Arabic commas and full stops. That swap needs a check that compares exact numbers. Rather than testing the static helper in isolation, I will go through `detail::outline_page`. Its header is probably already available to include, and going through it covers how the counts add up too.

The input mixes content on purpose. It has a 51-byte sentence with 42 non-space characters and commas and full stops. It has a three-character CJK line with an ideographic comma. It has a link whose text is 12 non-space characters, and a `nav` holding the same sentence. The root should total 42 + 3 + 12 with the navigation counted nowhere, link text should be 12, and prose should be only the 42. The short CJK line should stay below the prose threshold despite its mark. I will also assert that the second element, the `div`, spans from byte 0 to the end of the HTML. That pins the recorded span, which matters now that nesting is capped at a fixed depth.